When a tracked allocation or reallocation fails, the caller gets a null pointer and nothing else. Several things can fail and recover silently: image decoders that drop a pixel block, async loader workers, and the MP3 graph code. Because of that, a test or a worker thread has no reliable way to ask whether one of its own allocations was refused. We want a per-thread count of failed tracked allocations that the calling thread can read. It should count both requests that are refused for being too large and blocks the heap does not deliver, and it must never mix in other threads' failures.

Today AllocTracked and ReallocTracked can fail in two ways. The first is an early size check, where a size beyond UINT32_MAX or SIZE_MAX minus ALLOC_OVERHEAD returns nullptr at once. The second is a null result from HeapAllocBytes or HeapReallocZeroed, after which the code dumps the allocated blocks and returns nullptr. Neither path records anything a caller could look at afterwards, apart from whatever the dump writes. The global counters, such as totalSize and blockCount, describe live blocks, not failures.

The count has to be per thread. The async loader runs several workers, and a test that forces a refusal, for instance with a heap hook that refuses one block size, wants to see only its own thread's failures. A global counter would pick up noise from workers running in parallel. So I'll add a TLS slot to AllocatorState. I'll allocate it with TlsAlloc in EnsureLock, where the lock is also created lazily, so the slot is made once next to the lock. The value is an integer kept in the slot's pointer and incremented with TlsGetValue and TlsSetValue. This avoids any per-thread allocation. That matters because allocating memory to record an allocation failure would be circular. It also means no lock is needed, since only the owning thread touches its own value.

Edge cases come next. TlsAlloc can return TLS_OUT_OF_INDEXES. In that case NoteFailure does nothing and the getter reports 0 rather than reading a bogus index. The size-check failure happens before EnterLock, so the note is taken outside the lock; that is fine because TLS needs no lock. In the heap-failure paths I note the failure first, before DumpAllocatedBlocks and, in AllocTracked, CheckAllAllocBlocks, while the lock is still held. ReallocTracked with a null pointer hands off to AllocTracked, so that failure is counted once, not twice. The getter calls EnsureLock itself, so a thread asking before any allocation has happened still gets a valid slot and reads 0. EnsureLock itself is not guarded against two threads both seeing lockCreated as 0. Whether that matters here, or whether the first call always comes from one thread early on, still needs a look.

Beyond this file, the header needs to declare GetThreadAllocFailureCount. AllocTrackedZeroed probably goes through AllocTracked, but I should confirm that its failures are counted too.

A test should install a refusing heap for one user size, request that size, and check that the count rises by exactly one. It should also request an oversized amount and see another rise, and see the same for a failing ReallocTracked. A successful allocation should leave the count unchanged. Finally, a second thread's failures must not move the first thread's count.